The device tree widget is built from a model registry plus a bare list of device records that the caller owns. That means every caller, and every test, has to delete the records by hand afterwards. The scan-to-tree test does this, and the unit tests do too. The tests also each define their own helper for the path to the device-description XML files. I want the tree to draw its records from a single store that owns them, and I want the tests to share one description-path helper. That way ownership is clear, there are no manual deletes, and there is no copy-pasted test code.

Today the scan-to-tree test builds a DeviceListWidget from the registry and a local QList of kes::DeviceInfo pointers. It runs the scan and looks in that list for the record with id 7 that is not a group. At the end it calls tree.clear() and then qDeleteAll(records). The widget writes into a list it does not own, so the caller has to free what the widget allocated. That is easy to forget, and it leaks if a QVERIFY returns early. The main window has its own membersOf helper that walks a group's tree rows by DeviceRole, so ownership and group logic are spread across several places.

The widget will be constructed from a DeviceStore built on the registry. The store owns the records and hands them out through records(). It also offers a static membersOf that the main window can use in place of its private copy. I am not keeping the raw list and adding a destructor to the widget. Tests and the main window already need a shared place to query records and group members, so a store object fits better than a list owned by the widget. In this test the store is a local that sits next to the tree, so its lifetime covers the widget's. The manual qDeleteAll goes away. The tree.clear() call stays, because the tree can still release its item models.

The lookup of the brisk device behind the board stays the same in meaning. It just reads a snapshot from store.records() after the rows have been compared. I take that snapshot after the scan, and records() probably returns a copy of the list. That keeps the iterators valid for as long as the local is alive. The QStandardItemModel include is made explicit, since the test walks the item model directly.

The file-local description() helper is duplicated in the scan-port test. It moves to a shared kestest::deviceDescription in the test support code, which is the reason for including support/ptybus.h. I still need to confirm that the header is where that helper is declared and that it builds the same KES_TEST_SOURCE_DIR/resources/devices path. Every addDevice call switches to the shared helper. The long arvo line with its chained setItemValue is wrapped.

The same conversion applies to the device-list unit tests. The fixture holds a unique_ptr to the store, builds it in init() and resets it in cleanup() after the tree. Assertions there check record counts and order through records(). The test needs to keep proving that the scan fills the tree with the expected rows. It should also show that the id-7 record behind the board is reachable through the store, and that nothing has to be freed by hand once the test ends.